The admin `check` test hard-codes the schema version as 1. The schema is moving to a new version that adds a table, a column and a unique index, and older databases are upgraded when opened. The test should expect whatever version the program currently defines, so it keeps passing when the version is raised.

Right now `checkAndModeAsJson` runs `check` and asserts `schemaVersion` equals the literal 1. The schema header is about to raise `kSchemaVersion` to 2 for PlayRecord.P_RunPlan, MemberCardLock and the unique member class name. A fresh database gets its version from that constant, so the literal would break the test as soon as the constant changes. Writing 2 instead would only push the same problem to the next schema change. Comparing against `kSchemaVersion` ties the test to the definition, which is the intent: `check` reports the version the program writes.

To do that the test has to include `data/schema.h`. I am not touching the other assertions on mode, engine and data folder. The backup test's "newer" case gets the same treatment elsewhere (`kSchemaVersion + 1`). The upgrade behaviour itself is covered in the schema tests, not here.